`nacelix --gabarit forme.nx -o gabarit.pdf` only works in builds that include the Qt windows. A build without Qt refuses with "construit sans Qt" and tells the user to ask for SVG or DXF instead. This makes the command-line PDF depend on a GUI toolkit it does not need. A headless or server build cannot produce the most useful output for printing on sheets. The PDF should always be available from the command line, in every build. It must keep honouring `--papier`, `--fuseaux`, `--couture` and `--demi`. It must stay correct when the form's file name is not valid UTF-8.

Today `produire_gabarit` checks whether the `ecrivains_gabarit` it receives has a `pdf` writer. If not, it prints the "sans Qt" message and returns `sortie_usage`. Otherwise it plans the tiling with `planifier_pavage` and passes the gabarit, the plan and the path to that callback. `main` fills the callback with the Qt off-screen writer only under `NACELIX_AVEC_QT`. The tests mirror this. `lancer` takes an optional `ecrivain_pdf_gabarit`, and a recording writer (`pdf_recu`, `enregistreur`) captures what would have been printed. One test pins the refusal when no writer is lent.

The need is simply that PDF output should not depend on Qt. The gabarit module already computes everything a PDF needs: the tiling plan, the preview page and the sheet frames. What is missing is the file format itself. So I will write the PDF in the core library, next to the plan. I will drop `pdf` from `ecrivains_gabarit`, remove the Qt branch in `main`, and have `produire_gabarit` call the new writer directly. Keeping the callback and lending a core writer by default would leave a pointless seam. Only DXF has a real reason for injection, since it lives in a separate library.

A few format decisions follow from wanting something testable and predictable. I will write PDF 1.4 with uncompressed streams. The page text then reads directly in the file bytes, which also keeps me free of a compression dependency. Strings go out as literal strings in Windows-1252, so the conversion `vers_windows_1252` has to move out of the report code into the shared text helpers. I will also expose a per-character lookup. Characters outside the code page become "?". Inside a literal string, backslashes and parentheses must be escaped. This matters for the invalid-UTF-8 name case: the stray bytes are escaped as `\xff`, as in the messages, and those backslashes must appear as characters in the PDF rather than be read as escape sequences.

Sheet plans can be large, so I do not want to build the whole document in memory. I will write it page after page through an atomic writer that can take data incrementally: it appends to a temporary file and only replaces the target on `terminer`. That writer must leave the target intact if it is destroyed early or if a write fails midway. The sweep that removes abandoned temporaries must also not delete one that another Nacelix is still filling. Those guarantees deserve their own tests on the atomic writer.

The refusal for an unpavable form stays as it is. When `plan.feuilles` is empty, the error is `message_trop_de_feuilles`, no file is created, and the code is `sortie_ecriture`, with the hint toward SVG. Since no recorder exists anymore, the test checks that `g.pdf` does not exist instead of checking that the writer was not called. The DXF test in the other suite now builds `ecrivains_gabarit` with a single member, so its braces change too.

In the tests, `lancer` loses its PDF parameter and a small `contient` helper replaces the repeated `find` comparisons. The main PDF test will read the real file. It checks that the file starts with `%PDF-1.4\n` and ends with `%%EOF\n`, and that the MediaBox is `[0 0 841.89 1190.55]`, which is A3 portrait in points. It also checks that the title lines carry the options: six fuseaux, "7,5 mm" seam allowance, half-fuseau cut on the fold, the form name, and the assembly-plan heading. The "sans Qt" test goes away, because that situation no longer exists. The invalid-name test gains a PDF run that expects the doubled backslashes in the literal string.